Preparing a hidden screen ahead of time is meant to make its first opening fast, but that opening is still slow. The window is prepared at the design size, and when it is shown it gets stretched to cover the screen. Preparing a window ahead should produce it at the size it is actually shown at, so the first opening pays for nothing more.

Today prepareAhead finishes the layout, polishes the window, calls winId() and paints once into the window's own backing store. The window is still at the layout's 1024 x 768 at that point. When it is shown, its ScreenCover places it over the whole screen. That resize makes the native window and backing store again at the larger size, so the first showing still pays for the bigger buffer. The fix is to put the window over its screen before winId(). Resizing afterwards would just repeat the waste.

I'd rather not copy ScreenCover's geometry logic into prepareAhead, so ScreenCover gets a method that follows the window's current screen and covers it, just as showing would. prepareAhead looks for a ScreenCover among the window's direct children. Windows without one are prepared as before. The header comment for prepareAhead needs to say this. A test should show that a covered window still covers its screen once shown. It should also check that this change does not break stacking, such as the link-test window staying on top.